Two test files each define their own TestDoc helper, a document bound to a real editing-component window, and the two copies have already drifted apart: one offers SetPath, the other Text. The tests should share a single definition so fixes and additions land in one place.

Right now each test file declares its own TestDoc in an anonymous namespace. Both copies hold a ScintillaWindow and an EditDoc, point doc.editor at the window's Hwnd, and forward Send to the window. Beyond that they differ. This one has SetPath, which copies the path into doc.path with lstrcpynW bounded by MAX_PATH and sets doc.title to the text after the last backslash, or to the whole path if there is no backslash. The other has Text(), which returns window.Text(). I could keep both copies and trim them to match, but that keeps the duplication that caused the drift. Instead I'm moving one struct into a shared test header, test_doc.h, that both files include.

The shared struct has to be the union of the two: Send, Text and SetPath, with SetPath behaving the same on paths with and without a backslash. The header probably needs includes of its own for ScintillaWindow, EditDoc and the wide-string functions, which I still need to check. The local definitions have to go so they don't collide with the shared one. Once that's done, the existing tests passing unchanged is the check.